The header comment of the crash reporter has a few problems. It says the unwinder is called directly because it yields each frame's address, but the reason is that it yields each frame's stack pointer, which the report prints as "Frame". The layout line for the fault address labels the segment number "SS", which reads like the SS register printed under Registers. The comment also never says how the handler behaves when a sanitizer run-time is installed first. The comment should be accurate, should use clear labels, and should be split into readable paragraphs.

The comment at the top of the file describes the crash handler: which signals it catches, which ones wait while the report is written, and how it stays async-signal-safe. It then gives the report layout line by line. One sentence says the run-time's unwinder is called directly "because it also yields each frame's address". That is wrong as a reason. The report's "Frame" column is the frame's stack pointer, and the comment further down says exactly that. The C library's backtrace returns addresses as well, so "address" explains nothing. It should say "stack pointer". I also want to say "async-signal-safe calls" rather than "system calls", because the demangler and unwinder are library code, not system calls.

In the Fault address line, "SS:" stands for the 2-digit segment number of the module. But SS is also a segment register that the comment mentions later ("SS on older kernels"), so a reader could take the two for each other. I'll rename the placeholder to "NN", which matches the "number (2 digits)" note beside it. I'll also turn the parenthesised remark about hex widths into a plain sentence, and split the long first paragraph so the safety notes get their own paragraph.

I want to add a note on sanitizers. If this handler is installed after a sanitizer run-time, it replaces the sanitizer's handlers. AddressSanitizer permits that unless allow_user_segv_handler=0 is set. Before I write that down I should check that the install path really calls sigaction without checking whether a handler is already there. This is comment-only work, so there is no behaviour to test. I'll do a quick build to check that nothing else is affected. If report-format tests exist, they stay unchanged, because the printed output does not change.